The sources don't follow one layout. Trailing comments are set off by three or four spaces in some places and two in others, and some declarations break at a narrower width than the rest of the code. I want the header and its companions brought to one consistent formatter style, with no change in behaviour, so diffs stay about meaning and not whitespace.

In this header, the comment after `Slot::key` and the one after `before_syllable` sit further out than the usual two spaces. The `margins_count` declaration wraps after `uint16_t right`, as though the line limit were narrower than the one the other files use. Nothing is wrong at runtime. The drift just makes every later edit show whitespace noise. The clean fix is to settle on the project's formatter settings and apply them everywhere, not to hand-tune single lines. In practice that means two spaces before a trailing comment, aligned comment columns in blocks, and the wider column limit. `margins_count` then fits through `bool right_syllable` on its first line, with `bool apart` on the second.

The definition of `margins_count` has to get the same wrap so the declaration and definition stay identical. So do the other files with odd spacing, such as the vocabulary struct, the decoder members and the table constants. Tokens must not change, so a rebuild plus the existing tests should pass unchanged. A formatter dry-run in CI that reports no differences would keep the style from drifting again.